The program decides whether the plans folder changed by comparing the two paths as text, ignoring letter case. On this system "Plans" and "plans" are two distinct folders, so changing only the case moves nothing. Meanwhile "Plans/" or "Shared/../Plans" count as a new folder even though they are the same one. The program should decide by the folder a path actually names.

Right now PlansFolderChanged does a case-insensitive QString::compare on the raw text. That has two faults. It misses a real change when only the letter case differs, because here that is another folder. It reports a false change for a trailing slash or a path through "..". IsSameFolder already exists, but it compares canonicalFilePath on both sides, and that returns an empty string for a folder that does not exist. Two missing folders would then count as the same folder, so reusing it as it stands is not enough.

I make IsSameFolder compare canonical paths only when both folders exist. That resolves links and keeps the case as it is. Otherwise it compares QDir::cleanPath of the absolute paths. PlansFolderChanged then simply negates IsSameFolder. The pure-path tests need these results: a case-only difference counts as changed, and a trailing slash or ".." counts as unchanged. The move tests need a case change between two existing folders to move the plans, and a missing new folder to still move nothing.